The code is formatted inconsistently across the project. In the fiscal view, constructor initializer lists are packed onto shared lines, long calls wrap at a narrow column, and short switch defaults span two lines. Other files follow the same narrow style. We want uniform formatting that matches the project's wider line-length convention, so diffs and reviews stay clean and predictable.

In CFiscView the constructor packs QWidget(parent), m_templateId, m_source, m_starter and m_templates onto two lines. It should put each initializer on its own line with a leading comma. The MessageBox::show call in askQuestion wraps its arguments where the wider column would allow them on one line after a break at the assignment. The default case in isCommandEnabled splits "return false" onto its own line, though a one-line form fits. None of this changes behaviour. It is layout only, matching a wider column limit and a leading-comma initializer style.

This only holds if the whole codebase is reformatted together, so other files change the same way. The MessageBox declarations and definitions, CImageMesBox, MainFrameHooks and the test-modes dialog get rejoined long lines. Include order in the fiscal confirm dialog becomes alphabetical. I am not hand-tuning individual spots, because a formatter run keeps things consistent later. No test can pin layout down. The existing tests just have to keep passing to confirm nothing semantic moved, and the build must stay clean.